Damaged pack index files can still trip up the pack reader. An index claiming more than memory can hold escapes as an allocation failure, and two index entries that share one offset yield an empty object span. Any damaged index should simply leave the read to libgit2, never crash or misread.

Opening a pack catches only our Exception type around the index parsing that fills in facts and dataSize_. A corrupted index can declare sizes large enough that an allocation throws std::bad_alloc, and that escapes the open path. I add a second catch that also returns nullptr, with the same outcome as any other rejected index. I do not widen to catch everything, because I only want to absorb the failure I can explain. In objectAt, entryAt gives entryEnd from the offset that follows in the index, and length is computed as entryEnd - offset. If two entries of a damaged index start at the same offset, entryEnd equals offset. The length is then zero, and an entryEnd below offset would wrap the unsigned subtraction. Requiring entryEnd > offset turns both cases into nullptr before resize and readFileAt.

The existing damage test only flips bytes of the .pack. I extend it so that .idx bytes are changed one at a time as well, using the same loop: the first 64 bytes, then every step-th byte. For each blob the test must show that the read either matches the original content or is left to libgit2. Sanitizer builds also check that nothing is read out of bounds.